The main window builds its "Messages..." tool button as a local variable. Later in the constructor, the code that sets the tab order fetches the button again by looking up its object name. That works today, but it is fragile. If the object name is changed or the lookup fails, the tab order silently breaks and keyboard users can no longer reach the button after Close. The window should hold onto the button directly, so that it stays reliably reachable and can be used elsewhere.

Right now the constructor creates a QToolButton in a local called messages. It sets the object name "messageListButton", the "&Messages..." text and the tooltip, and connects clicked to ShowMessageList. It also puts the button in the status row beside status_. Near the end, setTabOrder(close_, ...) gets the button back with findChild<QToolButton*>("messageListButton"). That is a string-based search through the children. If the name ever drifts or another child shares it, findChild can return a null or wrong widget, and Qt's tab-order call then quietly does the wrong thing.

I'd rather keep a member, message_button_, initialised to nullptr in the class alongside status_ and the other widget pointers. The header then includes QToolButton, since it names the type. Inside the constructor I replace the local with the member everywhere: creation, connect, the status row and setTabOrder. I keep the object name, because styling or tests may still look the button up by it, and that probably needs a check. Behaviour should stay the same. A test should check that focus moves from close_ to the messages button when tabbing, and that clicking the button still opens the message list. The include reordering in the other source file is just tidying.